The dialogue inspector warns "a carriage return is kept as part of the text" on every line that ends in a Windows CRLF. Files saved on Windows therefore get a warning on nearly every line, which hides the rare real problem. The inspector should warn only about a carriage return that is not followed by a line feed, should say "lone" in that warning, and should say nothing about ordinary CRLF endings.

Today `inspect` flags any carriage return it finds in a dialogue line. That includes the one in a plain CRLF ending, so a line like "1|3|1|Trois\r\n" gets "problem: line 2: a carriage return is kept as part of the text". The check probably runs on the raw line, or on the text field, with only the "\n" removed, so the "\r" of a normal CRLF looks like part of the text. The real case worth reporting is a carriage return sitting inside the text, or otherwise not directly before the line feed. I want the check to skip a carriage return that is directly followed by "\n" and keep flagging every other one. I also want the message to say "a lone carriage return" so users can tell the two cases apart. I should still confirm how the reader splits lines before I change the check, so the CRLF case is skipped on purpose and not by accident. Other messages and checks should not move.

The test should give the odd file two lines after the skipped one. The first, "Tr\rois\r\n", has a carriage return inside the text as well as a CRLF ending, and it must still be reported on line 2 with the new wording. The second, "Encore\r\n", has only the CRLF ending and must produce no lone-carriage-return message for line 3. The existing checks stay as they are: the -7 child number, exit status 1, and the "fils" note.